The Secure Boot tests pick the GetVariable call to break by its position among all reads in the test: the first, the third, the fourth. If the stub ever reads its variables in another order, or adds a read, these tests quietly break the wrong variable and can still pass. I want each fault aimed at the variable it is about: SecureBoot, SetupMode or MokSBStateRT. Two answers are also untested. One is a read that reports success but writes nothing. The other is a MokSBStateRT read that returns its value but no attributes.

Today FailedReads and ReadsThatReportAnotherSizeAreNoAnswer use nth(1), nth(3) and nth(4) on Service::GetVariable. Those numbers count every GetVariable call since the test began. In FailedReads, the first get_secure_boot_mode stops after its failed SecureBoot read. So in the second evaluation the SecureBoot read is call 2, SetupMode is call 3 and MokSBStateRT is call 4. The test is right only because of that arithmetic. Its comments name variables, but the code names positions. If the order of reads in get_secure_boot_mode changes, or one read is added, the fault hits some other variable. The expectations might still hold by luck, and then the test checks nothing.

The fault plan already selects calls by argument through when(), and the fault tests use next() for the next call that matches. So I aim by name. A small helper, reads(name), returns a predicate that compares argument 0 of GetVariable, the CHAR16 name, with a std::u16string_view. It captures the view of a string literal, which outlives the test. That needs <functional> and <string_view>. With it, the first fault becomes "fail the next read of SecureBoot" and the others become "fail reads of SetupMode" and "of MokSBStateRT".

I do not add next() to the SetupMode and MokSBStateRT faults. That evaluation is the last one in its test, so it does not matter whether they apply once or stay. For SecureBoot, next() matters: only that one read should fail, and later evaluations should read it normally. The tamper in ReadsThatReportAnotherSizeAreNoAnswer follows the same pattern. It is the next SecureBoot read with a reported size of 0, then SetupMode reads reporting a size of 2. The expected results do not change: undetermined, then enabled, with the same console text.

There are two new cases. The first appends to the size test: a GetVariable that returns EFI_SUCCESS and writes neither size nor byte. I inject it as a plain fail with EFI_SUCCESS on the next call, which is the SecureBoot read. The stub must not treat whatever its buffer held as an answer, so the result should be undetermined. This matches the firmware tests that treat a success with nothing handed back as a failure.

The second is its own test. SecureBoot is 1 and non-volatile, SetupMode is 0, and MokSBStateRT is 1 and volatile. The MokSBStateRT read returns success, sets the size to 1 and the byte to 1, but never writes the attributes. The stub should then count the variable as non-volatile, so its 1 does not turn Secure Boot off and the mode stays enabled. Probably that works because the stub's attribute variable keeps its initial value, which I should confirm in the code. Here I aim the fault with nth(3). In a fresh test with one evaluation, the third read is MokSBStateRT without doubt, and the out-callback must write the size through argument 3 and the byte through argument 4. I still need to check how fail() with an out-callback differs from tamper(), so that the attributes really stay unwritten.

The tests should pin down three things. A fault reaches only the variable it names. A success that writes nothing counts as no answer. A MokSBStateRT read without attributes cannot disable Secure Boot. Each case should also check the exact console line, ENABLED or UNDETERMINED, not only the returned mode.